Three JPEG tests check the wrong thing. The truncation test cuts the file at fixed fractions of its total size, so a cut can land in the headers rather than in the image data it means to exercise. The writer validity test sends CMYK and YCCK output to jpeginfo, which cannot read four-component files, and it relies only on jpeginfo's exit status. The Pillow comparison mixes quality-90 compression loss with decoder disagreement under one tight average. Each test should check what it claims and report clearly when it fails.

TruncatedFileKeepsDecodedRows keeps the first 30, 60 and 90 percent of the full file. It then expects a 256-row bitmap whose top 16 rows match the complete decode. The test is about losing scan data partway through. But a fraction of the whole file says nothing about where the headers end. Quantisation and Huffman tables plus any metadata take up a fixed amount of space before the scan starts. On a small image, an early cut can plausibly fall before the SOS marker. Then there is no frame to decode into, and the height check fails for a reason the test never meant to probe.

I'll find the first 0xFF 0xDA pair in the bytes and measure each cut from there: sos plus the fraction of the remaining length. That puts every cut inside the entropy-coded data. Another option is hard-coding byte offsets, but those would break whenever the encoder settings change, while searching for the marker adapts. Before the SOS marker, an 0xFF 0xDA could only be one inside embedded metadata, so taking the first pair is fine here. I'll assert sos is above zero so a missing marker fails loudly instead of silently cutting from the start. I'll also attach r.Reason to the height assertion, so a failure shows the decoder's own message.

In OptionsAndValidity, every written file goes into one string that is passed to jpeginfo -c, with output sent to /dev/null and only the exit code checked. The cases include ycck and probably CMYK, with four components. jpeginfo decodes to RGB, so it cannot validate those files, and running it on them tests jpeginfo rather than our writer. I'll keep two lists, split on c.Components == 4. jpeginfo gets only the colour files. djpeg gets all of them, in a shell loop that exits 1 as soon as any file fails to decode to PNM.

For jpeginfo I'd rather not trust the exit status alone. Instead I'll pipe its output through grep -v OK and expect status 1, meaning grep found no line lacking OK. Each file then has to be reported as OK explicitly. It would also be simpler to drop jpeginfo and use only djpeg. But jpeginfo's -c check is a useful second opinion on the colour files, so it stays. Both tool checks stay conditional on HaveTool, so machines without the tools still pass.

PillowReadsWhatWeWrite compares Pillow's decode of our file with the source picture and requires a mean absolute difference under 3.0. That single number measures two things at once: the quality-90 loss on a picture with sharp edges, and whether Pillow reads our stream the way we mean it. The first is probably what pushes the average near the bound, yet it says nothing about the second. I'll loosen the mean to 5.0 and comment that it covers compression loss.

To cover decoder agreement, I'll decode colour.jpg with our own ReadJpeg, presumably the same file the Python script read, and track the worst per-channel difference against Pillow's pixels. A bound of at most 2 leaves room for IDCT and upsampling rounding differences. Anything larger points to a real misreading, such as wrong subsampling or a colour transform. The mono checks stay as they are.